The loose index handles German compounds only partly. A compound whose part carries a marked letter, such as "Cafégarten" typed as plain capitals, should be found. Compound searches should also stay cheap. When letters like e could stand for several marked forms, the index should try only the letters the parts actually have at each place, so that it stays within a tight question limit and does not wander through every variant.

The index tests run looseWords with indexOnly set and use whatever question limit the index has by default. So no row can show that a compound search stays frugal. A compound letter set like "eengretdarkirndnki" has three e's. Each could probably be read as é, è, ê or ë. If the compound search spreads those variants over the whole word instead of limiting each place to its part's own letters, the number of questions grows quickly. It might still pass under a generous default limit, which hides the waste. A marked letter that belongs to one part, like the é in "Cafégarten", also has to survive the compound join. I need to check how the compound code carries that through.

To pin both cases down I am giving WordsRow an optional question limit, with 0 meaning the index's own limit, and setting index.maxQuestions only when a row asks for one. That keeps every existing row as it is. One new row expects "Cafégarten" from "ETRAGNEFAC". Another repeats the three Garten/Kinder compounds with a limit of 100. Under that limit, answer.indexed must hold, so a fallback would fail the test and show its reason. The compound code itself still needs a look to make sure it narrows variants to each part's letters.